Linked programs can only read the indicators as display text. They get no typed readings, and when the reader goes silent they see only the error code. The silence should count as a reading of its own, "no data", so that programs following the typed readings learn the link has stopped delivering.

At present the Watchdog only knows the IndicatorModel. When the interval runs out, Timer1_Timer writes the error message into the Errorcode item, stops the timer and makes the error code visible. Typed readings are now coming from ReadingDecoder, which builds a Reading per record into a ReadingModel, and LinkSource serves them on the bus. A three-second gap would then leave the last good reading standing as the most recent one. So the watchdog needs a reference to the same ReadingModel, and after the indicator updates it calls dataMissing(). The constructor gains a ReadingModel& parameter, so it loses its explicit keyword, and every place that builds a Watchdog has to pass the model. Those call sites still need a look.

I keep the call after the indicator updates so that linked programs see the item changes first, matching the decoder's order. I would rather pass the model in than have the watchdog reach it some other way, because the decoder already works that way. A test should pin down three things. There is no dataMissing before the interval, including on an early wake. There is exactly one after it. And a restart by the decoder suppresses it.